The extract and add workers report how they ended with a bare integer: 0 means the run completed and 1 means it was cancelled. The add path is worse, because some helpers return a bool whose "false" means "cancelled", so the same fact is spelled three ways. Callers and tests compare against magic numbers, and nothing stops a caller from mixing them up with the job's own resultCode constants. I want the way a transfer run ended to be typed and self-describing across extraction, adding and their tests, with no change in behaviour.

Right now Extraction::Files, Directory and Subdirectory return int. In Files and Directory, a cancel seen through StopOnCancel returns 1, normal completion returns 0, and a nested Subdirectory result is propagated by comparing it against 1. A missing directory is reported and then also returns 0, so the job goes on. On the adding side, DroppedItems returns int, while DiskDirectory and AddDroppedDirectory return bool, with false meaning the dropped folder was cancelled inside. The tests mirror all this: the fixtures' Run and Drop helpers return int, and the assertions compare against 0 or 1.

The trouble is that the meaning of those numbers lives only in comments. One comment says "Returns 1 when the job was cancelled" and another says "false when the dropped folder was cancelled inside". TransferJob already has kCompleted = 1 and kCancelled = 2 for resultCode, so a bare 1 is actually ambiguous: it means cancelled in one place and completed in the other. Someone returning job.resultCode, or writing `== 1` in the wrong spot, would compile fine and be wrong.

I'll add a small scoped enum next to TransferJob, TransferOutcome with Completed and Cancelled, and give it a one-line comment saying that the job's resultCode still carries the outcome as a number. I'm deliberately not replacing resultCode or its constants. That field is an int32 the runner reads across threads, and those constants are what the runner reads, so the enum only covers the in-process return path. I could reuse kCompleted/kCancelled as return values instead, but that keeps an int and keeps the implicit conversions. I could keep the bool on the add side, but then the two workers would still speak different dialects. An enum class gives a distinct type with no implicit conversion to int or bool, which is exactly what catches stray comparisons at compile time.

The mapping has to stay exact. Every `return 1` on a cancel becomes Cancelled. Every `return 0`, including the missing-directory early return in Directory, becomes Completed, and the nested checks become comparisons with Cancelled. In Adding, each `true` becomes Completed and each `false` becomes Cancelled, and every caller that currently tests the bool with `!` or in an `if` has to be rewritten to compare. Those call sites will fail to compile once the types change, which helps me find them. FinishCompleted and the resultCode updates stay where they are. The stale comment above Subdirectory that says "Returns 1" should be reworded. The top-level entry points ExtractFiles and presumably the add entry point also return this type now, so I need to check whatever dispatches them, probably the runner and any C-style plugin boundary, and convert there if the value leaves C++ as a number.

In the add tests, the Drop helper returns TransferOutcome. Every expectation of 0 becomes Completed, including the cases where files are skipped silently or refused with messages, because refusal isn't cancellation. The deep-folder cancel case expects Cancelled, and it already checks that resultCode is kCancelled and finished is 1 alongside it. The extract tests get the same treatment through Run.

What the tests need to pin down is that the typed outcome and resultCode agree. Completed should go with kCompleted, and Cancelled with kCancelled. A cancel raised deep inside a nested folder should still surface as Cancelled at the top, and a reported error such as a missing directory or an existing directory should still come back Completed.